The write audit, alarm log and energy ledger each keep their own copy of the same SQLite text-column reader, text binder and batched "delete rows older than a cutoff" routine. I want one shared version of each so that a fix or tweak lands in one place and the stores cannot drift apart.

Today WriteAudit and AlarmLog each define `text_column` and `bind_text` in an anonymous namespace. The text reader returns "" when `sqlite3_column_text` gives NULL. The binder binds with SQLITE_TRANSIENT so the string is copied. WriteAudit, AlarmLog and EnergyLedger also each write out the same `delete_before` body: fetch the cached statement, bind the cutoff as int64 to ?1 and the limit to ?2, call `step_done`, and return `sqlite3_changes` on the handle. I will move this into HistoryDb as `delete_batch(sql, cutoff, limit)`, since it already owns `statement`, `step_done` and the handle. The two text helpers become free functions declared in the HistoryDb header. I make them free functions rather than members because they only touch a statement. The header then needs <ctime> for std::time_t.

Callers switch to `column_text`, and each `delete_before` becomes a one-line forward to `delete_batch`. AlarmLog's NULL check before reading `acked_by` stays, and the behaviour should not change. Other files may have their own copies, which still need a look. The existing retention tests should pin this down: a batch deletes at most `limit` rows older than the cutoff and reports the count, and NULL text columns still read back as "".